Every whole-site output rebuilds every page from scratch, even when nothing it is made from has changed since the last run. On large sites this makes each output slow for no gain. Pages whose inputs are all unchanged should be taken as they already are on disk. That covers the site data, templates, style sheets, image folders, preview settings and the page file itself. Such pages must still place the scaled pictures they use, still feed the feeds and the link check, and still be counted. Any change, an unreadable record, or a run that reported problems must cause every page to be made again.

Today generateAll walks the site, and for each page generatePage reads the page template through m_cache, updates link paths, and calls PageAssembly::assemble. It then hands the text to the PageWriter, which writes it on its own thread and feeds the link check. Nothing from one run survives into the next. Every page is assembled every time, including its image scaling and its menu expansion, even when the output would be byte for byte the same.

My plan is to keep, per site, a record of what the last clean run produced for each page: the key of its bytes, the file's size and change time, and a trace of the side effects assembly had. The side effects are whether it wrote the style sheet and which pictures it placed, at which sizes and addresses. I build a run key out of everything a page draws on that isn't its own data. That is the working folder, the template path, the three image folders, the cache year, the preview flag and areas, and the template lists, which I refresh with TemplateLibrary::listTemplates first so they match the folders now. I also include the template and css folder contents through AssemblyRecord::runKey. Category auxText holds the link of the last page made, but every page sets it before reading it. So I clear it while hashing and put it back afterwards, or the key would wobble between runs.

Replay can't just trust the bytes on disk, because a kept page still expects its pictures to exist. The test deletes a scaled image on purpose. So keepRecordedPage calls PageAssembly::replay, which rewrites the style sheet when needed and places each picture again. If an address comes out different, it falls back to full assembly. A kept page still adds its feed entry and tells the writer to keep the file. It hands its stored bytes key to LinkCheck::addKnownPage so broken links are still found, and it bumps pagesKept.

Recording only clean pages matters. Messages are the user's only notice of template trouble. A page whose assembly added an expansion failure, a message, or a write failure gets no trace, and a page in failedFiles is not recorded either. I learn each written page's bytes key by hooking the writer callback into a hash, and only once the writer has finished do I pair keys with traces in recordWrittenPages. The whole record is saved only if the run was quiet: no new messages apart from the clash list and the pages without a template, no unknown level names, no refused templates or expansion failures, not stopped, and no write or expansion failures. Otherwise, and on cancel, it is forgotten, so the next run assembles everything and says everything again. Pages without a template are reported either way.

Recording only applies to the whole-site run of the current site with a writer present. Previews and single pages stay as they are. The PageContext grows a trace pointer, writeStyleSheet marks it, and the picture placement presumably fills in pictures; that still needs checking in the image path. The controller sets the record file next to the link cache in the working folder.

The test should run a site twice and see zero pages kept, then four, with identical output. It should check that the removed scaled image comes back and that broken links are reported both times. It should then change content data and a template, and see every page assembled again with the new text.